When the program that owns the clipboard never answers, our edit boxes and grids hang. Each clipboard read can block for several seconds. Opening the edit menu reads the clipboard just to decide whether Paste should be enabled. A single paste reads it more than once, so the waits add up. This covers Ctrl+V, Shift+Insert, the menu and the middle button, in a box, on a cell or in a cell edit. The menu should open without touching the clipboard. Each paste should read it exactly once. An empty clipboard should simply paste nothing.

Today `can_run` enables paste in an edit box only when `clipboard()->text()` is non-empty. `cells_command_enabled` applies the same rule to a grid. So just right-clicking to open the menu reads the clipboard. `run_edit_command` and `paste_primary` then read it twice: once for `detail::grid_paste_block` and once for `pastable`. A paste from the menu therefore costs three reads, and a middle-button paste costs two. On the desktop each read goes through Qt, which waits on the owner. The Qt backend's `text()` and `primary()` go straight to `QClipboard::text`, which probably asks the owner again for each format it tries, so one unresponsive owner turns into many waits.

One fix the code suggests is to cache the clipboard text when the menu opens and reuse it at paste time. That still pays the wait on every right-click, and the cache can go stale. I would rather offer paste whenever the control is writable and a clipboard service exists. The clipboard gets read once, at the moment of pasting, into a single `arriving` value. That value serves both the block-paste attempt and `pastable`. In the grid paths, `run_cells_command` and `grid_paste_primary_at` read once as well. If `arriving` is empty, `run_cells_command` returns false without calling `paste_cells`, and `grid_paste_primary_at` just doesn't call it. The edit box already returns false when `pastable` yields nothing, so an empty paste in a box is a no-op.

In the Qt backend, a read should first ask `mimeData(mode)` for its formats. It should fetch the text only if some format starts with "text/plain". That way an owner that never replies costs one wait rather than one per format. A missing mime data object just yields an empty string.

Edge cases come next. A paste with an empty clipboard, from the menu, must not change the text or fire a change notification. A block of tab- and newline-separated text pasted on a cell still has to take the block path after a single read. Pasting inside a cell edit goes through the edit-box path, so it is covered by the same single read. The menu-enable test currently expects everything disabled until content appears, so its expectation for the writable box becomes "000100" with an empty clipboard.

For tests, `RecordingClipboard` needs a `reads` counter that both `text()` and `primary()` increment. In the existing menu test, I check that opening the menu leaves `reads` at zero. I also check that choosing paste with an empty clipboard leaves the box empty and `changes` at zero, and that after setting content a second right-click plus paste inserts it.

A new table-driven test sets up a window with a box and an editable grid. It covers Ctrl+V, Shift+Insert, the menu and the middle button on the box, and Ctrl+V, a block, the cells' menu and the middle button on a cell. It also covers Ctrl+V, a block and the middle button inside a cell edit. Each case runs with content and with an empty clipboard, and asserts exactly one read and that the target's text is empty exactly when the clipboard was. Some gestures fetch the text and others the primary selection, so the test sets both to the same value.